JobStore no longer builds its own log, text slots and local engines, so each test that constructs a store has to supply those pieces. The FluxWorker test that makes a store from quietStore() needs this too, so that it keeps compiling and running as the other store-using tests do.

In this test the store is built as JobStore store(quietStore()). That relies on the store making its own parts internally. The other tests now hand the store its parts from outside through a shared helper, StorePieces. The monitor tests take textSlots and engines from pieces, and the control fixture takes engines from pieces, not from store.textSlots() or store.localEngines(). That suggests those accessors are going away or should no longer be used. I'll follow the same pattern here: declare a StorePieces, include its header, and build the store from pieces.storeOptions(quietStore()).

Keeping quietStore() as the base options means the test keeps whatever quietness it had before. The pieces object is declared before the store and so outlives it, which matters because the store probably points into it. FluxWorker only takes &store, so nothing else in this test should change. I should still check whether FluxWorker reaches the engines or slots through the store. The test's existing checks should pass unchanged.